When a stream is destroyed while its WASAPI audio thread is stuck inside a client callback, the quit request must not be dropped after the usual 5000 ms command timeout the way other unanswered commands are. Destroy should log the timeout, leave the quit in place and wait until the thread is free and ends, then return success. While it waits, any other command on that stream should be refused. This needs a test that pins down the behaviour.

Commands to the audio thread already give up after 5000 ms, and a neighbouring test checks that an unanswered command is withdrawn and logged. That policy works for start or stop. It does not work for the quit that destroy posts. If the quit were withdrawn, the thread could keep running after destroy frees the stream. So the quit has to stay posted past the timeout, and destroy has to wait for the thread to end. The driver side probably needs to treat the quit command, which shows up as command 3 in the log, differently from the other commands, and that still needs checking. While the quit is pending, a later call such as stop should get PJ_EINVALIDOP rather than post a second command.

For the test, I block the client's on_play through a hold flag that is consumed with exchange. Only the first callback after arming blocks, so once released the thread can go on and take the quit. I unsubscribe the client's event handler so it does not react on its own. Destroy runs on a separate thread registered with pj_thread_register, because it blocks.

The test checks three things. The timeout message "WASAPI: audio thread did not answer command 3" is logged exactly once. Stop returns PJ_EINVALIDOP while destroy is waiting. After release, the destroyer joins and destroy returns PJ_SUCCESS. Then I clear c.stream so the fixture does not destroy the stream a second time. I also need to confirm that eventually's default wait covers the 5000 ms timeout, and that the held callback's own 30 s wait is longer than everything before release.